When a run needs several models, such as the transcription model plus speaker models with diarization, and the models root is not writable or --offline blocks a download, the printed advice covers only the one model being checked. Following it installs that model, and the same run then stops at the next one. The advice should install every model the run needs, so the run succeeds after one round of following it.

The gate in this class calls ensure_model_installed with only the key and label. So the advice printed for an unwritable root, for --offline, and for a failed refresh of outdated files can name only that one key. With --offline and a writable root the hint is just "voxl models pull <key>". In the refresh path the roads come from road_keys over the keys already present plus the current key. A diarizing run that also needs the kSpeakerModels then hits the gate again at the next model.

I'm giving ensure_model_installed an extra run_keys parameter. It defaults to empty, so other callers keep compiling. Inside, the current key goes first and the others follow without repeating it, so the messages and the pull command cover them all. This class builds the list from settings_.model and, when diarize is set, the speaker keys.

Tests should check that the --offline message and the unwritable-root advice name every run key once each, with the current key first. They should also check that leaving run_keys empty still names the key.